UI code refers to domain types and functions such as AppData, exportCalendar and UpdateCallback through the `core::` qualifier. That blurs the line between UI-side `core` pieces like UpdateChecker and the domain layer. Domain names should be spelled `domain::` everywhere they are used, so each reference shows which layer it belongs to.

In this on-demand module, `makeUpdateCheck` wraps a `core::UpdateChecker` in a lambda whose callback parameter is typed `core::UpdateCallback`. `writeCalendar` takes a `core::AppData` and forwards to `core::exportCalendar`. The checker is genuinely UI `core`, which is `calmora::ui::core`. The callback type, AppData and exportCalendar come from the domain layer, so `core::` is misleading for them. The CLI and tests already move to `domain::exportCalendar`, `domain::CalendarExportOptions` and `domain::AppData`.

Inside `calmora::ui`, I'll include a shared `ui/domain_names.h` header that probably makes `domain::` resolve to the domain namespace, rather than fully qualifying each name. The same include goes into every UI file I touch. `core::UpdateChecker` and `core::UpdateCheck::CheckFunction` stay as they are. The `writeCalendar` signature has to match the function-pointer member in `OnDemandCode`, which changes alongside it. The existing OnDemand test should keep showing that the loaded writer's output equals `domain::exportCalendar` for the same data and timestamp.